The password sweep on Windows misses environment copies when the variable's name is not in the exact letters we look for. Windows treats environment variable names without regard to case. So a user who sets zodevir_password instead of ZODEVIR_PASSWORD still hands the password to the program, but the sweep compares names byte for byte. It then leaves the value in the narrow and UTF-16 environment blocks after the table is built. Every copy of the variable's value should be zeroed whatever letter case its name was set in, matching how Windows itself finds it.

Right now sweep_variable builds two patterns, the narrow NAME= and its wchar_t form, and hands each to for_each_match. That routine scans memory piece by piece. It uses memchr to jump to the pattern's first byte, then memcmp to confirm a match before checking is_own_copy. Both steps are exact byte comparisons. A name stored as "zodevir_password=" never matches "ZODEVIR_PASSWORD=", so its value is never overwritten.

I'll give pattern a fold_case setting that defaults to off, so every other user of for_each_match keeps exact matching. I'll also pull the comparison out into a small helper. With folding off it stays a memcmp. With it on, it compares byte by byte after folding ASCII a–z to upper case. I fold only ASCII on purpose. Environment names are ASCII in practice, and for the UTF-16 form each letter's zero high byte folds to itself, so the same per-byte routine works for both forms. The memchr shortcut can't be used when folding, because the first byte may appear in either case. In that case I just walk every offset up to got - p.size. That is slower, but it only touches this one sweep. I could have run memchr twice, once per case, but that makes the loop harder to follow. Bounds stay as they are: stands_at reads exactly p.size bytes, and the loop condition i + p.size <= got guarantees that many are there.

The header comment for sweep_variable should say it matches the name in any letter case. The Windows test that checks no copy of the password remains should gain a case that sets the variable as zodevir_password with its own distinct secret. It should set and clear the variable by that same name. It must then find no trace of that secret afterwards.